When a source holds an operator key, camera commands from receivers that have not proved that key are turned away. Nothing on the source side shows this. The source keeps no count of these refusals and says nothing in its log, so an operator cannot tell why a camera does not move.

These refusals should be counted and reported with the source's security stats, as `commands_refused` in the public stats struct. They should also be logged as a warning that names the source and the peer, without flooding the log when many commands arrive.

SourceServer implements the connection hooks. Most of them only bump an atomic counter, as `on_key_refused` does with `key_refused_`, and `stats()` copies those counters into ServerStats. The connection is about to call a new `on_command_refused(ServerConnection&)` hook whenever a peer without the right to steer sends a ptz command. So the server needs somewhere to record these refusals and a way to report them. I'm adding `commands_refused_` next to the other counters and copying it into `ServerStats::commands_refused` in `stats()`.

A single count is not enough for someone reading the log. Logging on every refusal, though, would let one busy receiver fill the log. A once-per-connection flag like `bad_proof_logged_` also falls short, because the server has many connections and a rejected peer may simply reconnect.

Instead, I keep one atomic timestamp of steady-clock ticks, where 0 means nothing has been logged yet. Each refusal checks whether the 10-second interval has passed since that timestamp. If it has, it claims the slot with `compare_exchange_strong`, so that when several connection threads race, only one of them logs. The warning includes the running total, so refusals that were not logged are still accounted for in the count.

Tests should check that every refusal raises `commands_refused`, and that a burst of refusals produces a single warning within one interval. Filling the public C stats struct from `ServerStats` probably still needs a look.